The creation-error checks in the DirectSound `CreationAndLevelErrors` test are hard to read. Every case is a row in a table that repeats the full description: header size, byte count, flags and format. To see what a row tests, a reader has to compare it field by field with the good description. When a case fails, the report points at the shared loop, not at the case. I want each case written so that it states only the one thing it changes from the good description (200 bytes, 22,050 Hz mono). The cases and their expected results must stay exactly the same.

The test has a local table of anonymous structs. Each row holds a label, `dwSize`, the byte count, the flags, a `WAVEFORMATEX` and the expected `HRESULT`. A loop copies the row's format into the outer `format`, builds a description with `Description(&format, bytes, flags)`, overwrites `dwSize`, and calls `CreateSoundBuffer`. It compares the result with `EXPECT_EQ(..., c.result) << c.what` and keeps the buffer in `owned_` when creation succeeds. Almost every row repeats `sizeof(DSBUFFERDESC)`, 200 and 0x28. That repetition hides the single field that differs, which is the point of each row, and two rows already have to wrap onto a second line.

My plan is to swap the table for a small lambda, `create`. Its parameters are ordered by how often they vary: the format first, then bytes (default 200), then flags (default 0x28), then the header size (default `sizeof(DSBUFFERDESC)`). Most cases then pass only a format. The "no whole frame" case adds a byte count, the hardware-and-software case adds flags, and only the two header-size cases spell out all four arguments. The lambda does exactly what the loop body did, but it returns the result and leaves the comparison to the caller. Each check becomes its own `EXPECT_EQ`, so a failure names its own line. I could have kept the table and used designated initialisers or a helper that builds rows. That would still keep the indirection through a loop, though, and this test is short enough that separate calls read better.

The lambda captures by reference, and that matters. `Description` stores a pointer to `format`, so the format has to live in the enclosing `format` variable and not in a temporary. Assigning the parameter into the captured `format` keeps that pointer valid for the call. `buffer` is captured the same way, so the DS_OK case still ends up in `owned_` and gets released with the fixture. The two literal formats, the floating-point tag 3 and the PCM format with block align 4, can be passed as braced initialisers. This works because the lambda's first parameter is a concrete `WAVEFORMATEX` and not a template parameter.

Labels only need to stay where the arguments do not explain themselves. "the DirectX 3 description", "a short description", "no whole frame", "three channels", "24 bits", "floating point" and "a wrong block" keep their streamed messages. The hardware-and-software flags and the 99 Hz and 100,001 Hz rates are plain in the call, so those checks can go without a message.

The code after the cases stays as it is. It resets `format` to `Format(22050)`, builds a fresh description and checks that passing an outer `IUnknown` gives `DSERR_NOAGGREGATION`. Because the lambda writes the shared `format`, that reset is still needed. Nothing outside this test has to change for this part. The Windows tests are getting a similar tidy-up alongside it: the posted-message checks are being folded into the class-lifetime test, which is renamed to match.

There is no new behaviour to pin down. The test must keep asserting the same ten outcomes: DS_OK for the DirectX 3 header size, `DSERR_INVALIDPARAM` for the short header, the partial frame and the conflicting location flags, and `DSERR_BADFORMAT` for three channels, 24 bits, both out-of-range rates, the non-PCM tag and the wrong block alignment. I will check each new call against its old row to make sure no default silently replaces a value the row had set.